In the file panel, scene cards sit side by side and touch each other. Their frames meet, so it is hard to tell where one card ends and the next begins. Each card should keep a little space on its left and right so neighbouring cards read as separate.

At the moment the card's draw method takes its rectangle straight from the widget. The left edge is screenX(), and the width is the full width. Every frame, fill and caption is laid out from those values, so adjacent cells draw right up to each other. The simplest fix is to shrink the drawn rectangle, not the widget itself. I'll add a small constant inset, moving the left edge in by it and taking twice that off the width. Hit-testing and the grid layout stay untouched, so clicking in the gap still reaches the cell. Top and bottom keep their current values. Changing the cell spacing in the layout code would also work, but it would change hit areas and perhaps scrolling, and I haven't checked that code yet.

The tests that sample pixels at screenX() + 1 will now land in the empty margin. They need to move inward, to +3 for the cyan selection check. The caption-edge scan also needs a fresh look at its x and y offsets. Its job is to show that captions still stay inside the narrowed card.